The quick reachability check in CanConnect and the connect step in ENetDevice::open each carry their own copy of the non-blocking connect-with-timeout sequence. The two copies wait in different ways and can drift apart. Both should give the same answer for the same endpoint and time limit. A refused connection must count as a failure in both.

Today CanConnect switches the socket to non-blocking and calls connect. On WSAEWOULDBLOCK it runs its own select over a writable set and a failed set, using a timeval built from kConnectTestMs. It then reads SO_ERROR. ENetDevice::open does the same job but waits through WaitReady. I want one helper beside ENetDevice that takes the socket, address and milliseconds and returns whether the connection succeeded. The header comment should say that it makes the socket non-blocking and that a refused connection fails even when the socket reads as writable. The SO_ERROR check after the wait is what ensures that, so it stays. Both callers then shrink to a single call. CanConnect still closes its socket, and open still calls abort when the connection fails.

One thing still needs a look. CanConnect currently watches the failed set, so a refusal may end its wait early. I should check whether WaitReady does the same or whether a refused connect now runs until the timeout. A test should confirm three cases: a listening port succeeds, a closed port fails, and an unroutable address fails within the limit in both paths.